A torrent built from a directory whose files are all empty cannot be read back by our metainfo reader, even though the builder produces it. The reader should accept content that has no bytes, provided it also carries no piece hashes. It should still reject zero-length content that claims hashes and single-file torrents with an empty name. This matters because the reader and builder have to agree.

The reader probably hands the bencoded data to libtorrent's own parser, and as the new test comment says, that parser refuses content without bytes. So a directory of empty files, such as "hollow" with "a" and "b/c", builds fine and then fails in read_metainfo. I want the reader to accept this case itself, yielding the builder's info_hash, both files, a piece_count of 0 and the header's trackers. I would not loosen anything else. A zero total length should only pass when "pieces" is empty. A zero-length single file with a 20-byte pieces string should still fail, and so should an empty name.

The test belongs in ReaderAgreesWithTheBuilder, next to the existing round trip. It should encode the empty build with the same header, read it back, and compare the fields. Two hand-written bencoded strings should pin down the rejections. Separately, make_torrent_file has to name its lambda and its awaited result before co_return, because GCC 12 destroys temporaries inside a co_await expression twice.